In the register window's activity grid (Rubro 7), the row handlers read and write the grid's cells straight away. The start date, the end date and the "added during this edit" marker live only as text in columns 5, 6 and 8. The window also keeps a taxpayer document, and it should be the one source of truth. What the user types into the date box under motives D and F, and the blanking keys, should change that document's activity row as a real date, and the grid should only show it. That way the save and the checks see exactly what was entered.

Right now the activity handlers treat grdRubro7 as the data. grdRubro7_Click decides whether cmdAQuitar may be enabled under motive E by checking that column 8 reads "1". Under F it fills mskAFecBaja from column 6. grdRubro7_RowColChange fills the box from column 5 under D. mskAFecBaja_Change picks column 5 or 6 by motive, blanks that cell on an invalid date, or writes the formatted text into it. mskAFecBaja_KeyPress blanks the same cell on "." or Backspace. Every guard is a plain r >= 1 check against the grid.

The trouble is that the window now holds a document, legajo_, with its activities list. The jurisdiction grid has already moved to "change the document row, then redraw the grid row". Legajo_EnPantalla now fills legajo_ in place and no longer builds a fresh document, and Nuevo_Legajo carries the activities and jurisdictions across when a new document is loaded. If these handlers keep writing only text into cells, the document's alta and baja never change. The save would then probably send stale dates, unless something parsed them back from the grid, and that parse is the stringly step I want to get rid of.

So each handler looks up the row through filaActividad(r). That returns the document's activity when r is between 1 and the activity count and is also below the grid's row count, and null otherwise. The handler edits that entry and then calls Mostrar_Actividad(r) to redraw the row.

For the date box I need to pick the alta or baja field by motive. I use a pointer-to-member on padron::ActividadLegajo, which takes the place of the old column number. The typed digits go through Fecha_DeDigitos, so I need to include base/dates.h. Reading a date back into the box uses Texto_Fecha. An invalid date clears the field to a null QDate and redraws the row. For the key handler, a ternary on a->alta and a->baja picks the field to clear.

The removal check under E becomes a->agregada, not a test on a cell that says "1". I keep the rule that row 1, the principal activity, gets no end date. I did consider keeping the grid as the store and syncing the whole grid into the document at save time. That would repeat the text round-trip, and it would not match how the jurisdictions now work, so I'm not doing it.

Edge cases. Row 0 and rows past the end of the list now return null, so nothing gets written. That covers a grid that has drifted out of step with the document. An incomplete entry, fewer than 8 characters after trimming, still writes nothing. Agregar_Actividad now checks for duplicates against the document and takes a QDate. The row swap helper now only swaps the hidden columns 2, 4 and 7, because the drawn columns come from the document. So any code that reorders activities has to reorder legajo_.actividades too. That, and anywhere else that still reads columns 5, 6 or 8 as data, still needs a look.

Tests should cover these things. Under D, typing a full valid date sets the selected activity's alta, and column 5 then shows it. Under F the same holds for baja and column 6. An invalid date clears the field and shows a message. "." or Backspace clears the field for the current motive. Under E, only rows marked agregada enable cmdAQuitar. Finally, row 0 or a row past the document's activity count changes nothing.